The plat PDF needs a document title built from the project's file name. That name is held in UTF-8 and may use any script, including characters beyond U+FFFF. Today there is no way to turn it into the UTF-16 a PDF title takes, so such names can't reach the title intact. Bytes that aren't valid UTF-8 should come out as U+FFFD, matching how file names are decoded elsewhere.

The text-encoding code can already move between UTF-8 and Windows-1252, and `NextCodePoint` reads one code point from a UTF-8 string at a time. The page font only covers the code page, so the title block still draws the name through `Utf8ToCp1252`. The PDF's own title can hold any script, though, which means it needs UTF-16. I'll add `Utf8ToUtf16` next to the existing converters and build it on `NextCodePoint` rather than writing a second decoder. Code points at or above 0x10000 become a surrogate pair. When decoding fails, I emit U+FFFD and step forward one byte from where that character started, so every bad byte gets its own replacement.

The test should pin down several cases. Mixed CJK, ASCII and é should convert exactly. An astral character such as U+1F5FA should become a surrogate pair. A lone Latin-1 byte should become a single U+FFFD. A truncated sequence followed by "x" should give two U+FFFD and then the x. An encoded surrogate should give three U+FFFD. That last case depends on `NextCodePoint` rejecting surrogates, which I should check.